On this system, whose version code is 0, the list-mode search for the 9600 Bd probe opens only the virtual (USB serial) ports. A logger on an ordinary serial port is never found. Every code below 6, 0 included, should make every port a candidate. Only codes from 6 on should restrict the probe to virtual ports.

Today `ProbesEveryPort` returns true only when `WinVersion` lies between 1 and 5. The 0 that this system always reports falls outside that range, so it gets the virtual-only treatment. The header comment even names 0 as one of the codes that leaves the virtual ports alone. I could add 0 to the condition beside the 1-to-5 range. I would rather state the rule the way it is meant: a single bound at 6, kept as a named constant in an anonymous namespace. That way negative codes also probe every port, and every code from 6 up, including anything above 10, stays virtual-only. The header comment has to say the new rule.

In the tests, `THIS_SYSTEM` now means every port. The list-mode and single-port tests that relied on virtual-only filtering need a code between 6 and 10 instead. I'll add a constant for that, set to 8. A new table test should pin the boundary: codes 0, 3 and 5 open both `ttyS0` and `ttyUSB0`, while 6 and 10 open only `ttyUSB0`.